The step's collision pass finds collisions by testing every instance of one object against every instance of the other, for each pair of objects that has a collision event. Rooms with many instances therefore pay a cost that grows with the square of the crowd, though most pairs are nowhere near each other. I want the pass to skip pairs whose boxes cannot overlap. The events, their order and their effects must stay exactly as they are now, even when events move, create, destroy or deactivate instances during the pass. Tests should prove that both ways give the same result.

Today RunCollisionEvents handles each pair of objects with a collision event by walking the exact instance table of the second object for every instance of the first. For each pair it runs the precise test and fires Meet when they touch. The order of events is the order of the tables. Events run in the middle of this walk, so an event can move boxes, grow the table, destroy its instance or deactivate one. The existing CollisionPass tests pin several of these behaviours: the put-back and bounce on a solid floor, the one event per direction, and that a destroyed or deactivated instance stops colliding at once.

The cost comes from that inner walk. Only boxes that overlap can collide, and a failed test changes nothing. So if the positions of the table whose boxes overlap p's box are known, visiting only those yields the same events. I plan to build an index per object table, sorted by left edge. It is kept for as long as the geometry generation is unchanged. A lookup starts a binary search at p's left edge minus the widest box in the table, and stops once the left edges pass p's right edge. A spatial grid or a tree would also work. The sorted list is simpler, though, and it only has to hand back positions, which I then sort again so the visits keep table order. That matters because the goal is identical order, not merely the same set of events.

The hard part is that events change the world mid-walk. An index made before an event no longer holds once a box moves or the table changes. So once any event changes geometry, the rest of the table for that p is visited in full, as it is today. The count is read at the start and positions at or past it are ignored, so instances created during the pass are handled as before. Each instance is read afresh by position, and a missing one ends p's turn, as does p leaving the pass or a requested room change.

Because the two ways must agree exactly, I want a switch that turns the index off. The test can then compare the two directly. The switch stays a global flag with the index on by default. That means any test that flips it must put it back, or it will leak into the tests that follow.

In the tests, I make CollisionPass a parameterized suite over a bool. SetUp applies the setting and TearDown restores it to on, so every existing ball-and-floor case runs both ways. I instantiate it as BroadPhase with testing::Bool().

The stronger check is a crowd. One object, a, and a solid object, b, each have a collision event with the other, and b also has one with itself. Every event logs its id, the other's id and x. a's event shifts x by 3, flips hspeed and destroys its instance when other.x exceeds 150. b's event nudges the other upward and creates more b instances while x is below 40 and there are fewer than 60 of them. b's self-collision deactivates every a when x exceeds 170, and changes the scale and angle, which alters its own box. Eighty instances are placed on a small field with a fixed mt19937 seed, and their previous places and speeds are set. Three passes are then run. The helper returns the trace followed by every live instance's id, place and destroyed mark, and restores the flag to on. The test expects the output with the index on to equal the output with it off, so any divergence in order, in effects or in the fallback after mid-pass changes shows up as a string mismatch.